A quick tap of a key, or a quick click of the stylus, can be lost entirely. If the press and its release both arrive between two frames, or while a game is on a frame where it does not read input, no update ever sees the press. That happens with games that step only on some frames. Every press should be seen by at least one frame that reads input before its release takes effect, so that a fast tap counts once as a tap. The same should hold for games that skip frames.

Right now stylusPressed sets pointerDown and the coordinates, and stylusReleased clears them straight away. A press and release that both land before the next update therefore leave pointerDown false, and the frame never sees the press. Keys go through processKeys one queued entry per tick, but nothing holds back a release until a frame that reads input has seen the press. So a game that steps only on some frames still loses a press that falls on a frame it skips. Dotvor and Tunnex try to cover this for the pause key with a pauseLatch. That patch fixes one key in one game, and it does nothing for fire, the arrows or the stylus.

I'll record in KeyState when a press has not been read yet: keyPressUnread for keys and stylusPressUnread for the stylus. A stylus release that arrives while its press is unread gets parked, with its coordinates, instead of applied. A new press replaces a parked release, because it stands for a press no frame read anyway. Reading is marked by endFrame, which clears the unread flags. A mode that skipped reading this frame calls leaveUnread first, so the flags survive into the next frame. At the start of each tick, applyWaitingRelease applies the parked release once its press has been read. processKeys does the same for keys: it leaves a release entry in the queue while a key press is unread. This approach is general, where the other option, more latches game by game, is not.

Goldrift's off-step frames, Dotvor's odd toggle and Tunnex's third frame must call leaveUnread, and the pauseLatch code can go. resetSharedState clears the new flags. Existing tests that release right after pressing need an endFrame in between. New tests should drive the real tick with a watching mode, including one that reads only every step-th frame. They should check that a press and release within one frame show as one down frame and then up, and that release coordinates and double taps are kept.